Dashboard rows have a problem with their hover item bar. When the pointer moves fast, or the list reloads, a row can miss its leave event, and then two or more rows keep their bars showing at once. A row's text also runs underneath its bar, and text that doesn't fit is cut mid-character, so a date can read "Due 14 Dec 202". Only one row's bar should be visible at a time. The text should stop before the bar, and text that is too long should end with an ellipsis.

Today mouseEntered only shows m_itemBar and mouseExited only hides it. Each row handles its own bar, so nothing coordinates the rows. If a leave is never delivered, because the pointer crossed rows too fast or the view reloaded under the pointer, that row's bar stays up while the next row shows its own. The row's layout margins also stay the same whether the bar is visible or not, so the labels are free to extend beneath the bar. makeLabel creates a plain QLabel, and a QLabel clips text at the edge without eliding it.

I'll add one file-scope QPointer that tracks which row currently shows its bar. On enter, if another row holds that pointer, I call its mouseExited first and then claim the pointer. Using QPointer means a row deleted during a reload leaves the pointer null rather than dangling. Asking each row to hit-test the cursor would cost more and still miss reloads. On exit, a row clears the pointer only if it still points to itself. While the bar is visible I enlarge the right layout margin to the bar's width plus a little padding, and I restore 4,2,4,2 when the bar hides. Both steps are guarded by isViewLoaded() and a non-null layout(), because the layout may not exist yet. I need to check that the bar's width() is already meaningful right after show(). For the labels, makeLabel will return the project's ElidedLabel, and I should check that it still honours font and foreground role.

Tests should cover four things. Entering row B without ever leaving row A must hide A's bar. Deleting the shown row must leave the pointer null. The right margin must follow the bar's visibility. A long date must show an ellipsis.